The tool can thin an oriented point cloud with `reduce`, but there is no way to turn a point cloud into a triangle mesh from the command line. Users want a `reconstruct` subcommand that can optionally reduce the cloud first (`reconstruct --reduce`) using the same settings as `reduce`. They also want terminal progress output that shows which reconstruction round is running.

Right now ReduceSettings and reduceBuffer sit in an anonymous namespace in the reduce command's file. Only code in that file can use them. The new reconstruct command lives elsewhere and needs the same thinning step, with the same tolerance, minDot and spacing defaults, when --reduce is given. I don't want to copy the struct and the function, because the defaults and the printed summary could then drift apart. So I am dropping the anonymous namespace and moving the struct, with its comments, into the shared header next to repairBuffer. The header also gets a declaration of reduceBuffer, and addReconstructCommands gets registered in main after reduce.

The body of reduceBuffer stays as it is. That includes the negative-spacing meaning: a negative spacing means the cloud's own mean sampling distance. Moving the definition to the header must not leave a second definition of ReduceSettings in this file. A test should check that `reduce` gives identical output before and after, and that `reconstruct --reduce` thins the cloud exactly as `reduce` does with the same settings. The terminal monitor also needs round tracking, counted only at the outer "Constructing triangulation" depth.